After the monthly stock turnover check finds the cards whose figures disagree, users cannot look through those findings afterwards. The check should hand its lines to a findings browser, so users can review the flagged cards instead of only seeing the check run.

The monthly check's screen test, MonthlyScreen, drives the menu with a keystroke script. It then reads cells from the menu, toggled and end frames. The module is gaining a results browser, connected next to stock::ConnectStockTurnovers. The check will probably reach that browser through the PRZEGLROB callback once its lines are ready. This test's fixture probably does not connect the browser, so that call would have nothing registered behind it and would break the run.

I could connect the real browser in the fixture. That would tie this test to the browser's own screens and keys, which belong in the browser's tests. Instead I register a small PRZEGLROB in the test that only calls shell::CZEKAJ, a pause like the one the real browser probably makes, and returns an empty xb::Value. That needs shell/alert.h. I still need to check that the {Wait}s in the script line up with where this pause now happens. The test should keep pinning the menu text, such as "1 Wykonaj", along with the toggled state and the end frame, so they stay correct once the browser hook is in place.